On the IY4A card screen, the "Clear" box is ticked again every time the screen is entered. So a user who unticks it, moves to another card's screen or to the overview, and comes back finds it ticked. The next Download then clears that card's counters without the user having asked for it.

The user's choice should stay with that card for as long as the program runs. It should also hold, greyed out, when the card's version cannot be read this time. A different card put into the slot should start ticked. A card that is new to the program should also start ticked.

Today `showSettingsExtra` on `frmIY4A` always calls `CheckClear->setChecked(true)`. It enables the box only when `IsVer10OrLater()` holds, and sets its back colour to match. The screen object is reused: picking the IY4A slot again returns the same screen, and that path runs every time. So whatever the user set on the box is overwritten on each visit. Because the box is ticked, the next Download clears the counters, which is the very thing the user unticked it to avoid.

Simply not touching the box in `showSettingsExtra` would not be enough. The same screen serves whichever slot and card it is showing, so a choice left on the widget would carry over to another card. The choice has to be remembered per slot and tied to the card it was made for. I'll keep an optional record for each of slots 1 to 16, holding the card model and the ticked state.

That record is written only through `ui::OnUserEdit` on `CheckClear`. A programmatic `setChecked` while showing settings must never count as the user's choice. The box can be clicked only where the card lets the user choose, so anything recorded was a real choice.

When reading the choice back, `clearChosen()` returns true in four cases: the slot is out of range, nothing has been recorded, the recorded card model differs from the current `cardModel()`, or the recorded choice was ticked. A new or swapped card therefore starts ticked. The rule for the box becomes the following:
- Before version 10 it stays forced ticked, because every download clears then.
- From version 10 it shows the remembered choice.
- With the variant not known, it also shows the remembered choice, but disabled with the button-face colour. A choice the user made earlier still stands and the counters are left alone.

The header still needs the `ClearChoice` type, the `clearChoices_` array and the `clearChosen` declaration, plus includes for optional and array, and `ui/UserEdits.h` in the source.

The test should walk through one sequence. The box starts ticked and enabled, and the user unticks it. For both another card (`kIY4`) and the overview (index 0), coming back leaves the same screen with the box unticked and enabled. A Download then writes no "01/09:1" and shows no message mentioning "Counters".

Next, a fault makes the `I40` reply "CNG", so the version box is empty. The box must be unticked and disabled, and a Download must still not write "01/09:1". Once the fault is cleared the box is enabled again. Re-ticking it must also persist across a visit. Finally, the slot is reloaded through the card list so that it names an IY4B ("11:IY4B"), and the box must come back ticked and enabled.